Several source and test files in the scanner emulator no longer match the project's formatting style. There are lines over the column limit, a do/while loop squeezed onto one line, single-line switch cases, and trailing comments whose alignment drifts. Running the formatter over the tree therefore produces noise, and any real change ends up carrying unrelated reflow. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, so later diffs show only meaningful edits and a formatting check can pass cleanly.

The test file for the scanner command has drifted from what the formatter would produce. The ScannerProcess construction in SlaveStoresASoundSendDespiteItsFaults wraps its argument list by hand in a way the formatter would not choose. The inner do/while that reads answers until "OK" or "NG" sits on one line. The MakeLine call for image[39] and the CheckLine comparison in MasterSendsTheGivenImageThroughItsLink run past the column limit. One case in RefusesUnfitOptionsAndImages packs the exit code onto the same line as its argument vector while its message breaks onto the next. None of this is wrong at runtime, but the next formatter run rewrites it, and that hides real edits.

I mean to let the formatter decide each layout rather than choose my own. For the constructor call, that means the argument list on its own line and dir.path() after it. The do/while body and its condition go on separate lines. The long expressions wrap at the operator or after the assignment. In the RefusesUnfitOptionsAndImages case, once the braced initializer breaks, each element goes on its own line, so the lone 2 gets a line to itself. I could tune the style config so these shapes survive, but hand-tuning exceptions only delays the drift. Accepting the formatter's output is the cheaper rule to keep.

The same sweep has to touch the other files that drifted. In the test helper, the CheckLine comparison in ReadAsProgram needs wrapping. In the image code, the Put call for 0x07D0 gets rewrapped, and FaultName's switch splits each case and its return onto separate lines. The pty runner gets SystemError expanded into a full function body and the pollfd initializer wrapped. The session code gets the chunk-size ternary rewrapped and the Finish call in CheckTimers joined back onto one line now that it fits. The Counters and member-variable trailing comments in the session header need realigning. I should be careful that none of these edits touches a token, only whitespace and line breaks. The do/while reflow in particular must keep the same loop condition, and string literals such as the escaped bytes for line 40 must stay byte-for-byte intact.

No new test is needed, since behaviour does not change. The existing ScannerCommand tests and the helper-driven ones should still pass unchanged, and that confirms the reflow altered nothing. Running the formatter again afterwards should produce no further changes. That is the real check that the tree now matches the style.